Loading a saved game leaves the game objects' dynamic collision objects without their collision actors. A collision object's own record does not keep which actor it uses, and the game's save data does not record it either. After a load, collisions that depend on the actor's shapes do not line up with the running game. Saves need to record which collision asset each object's dynamic collision object uses, and loads need to restore it. A load should fail cleanly when that record is inconsistent. Separately, loading a save while a recording is running must not silently keep writing a replay whose frames no longer match its start.

Right now Game::Save writes the frame settings, HUD, title, active camera, id counter, the contact-callback flags, the physics engine and the random state. Game::Load reads these back and re-links rigid bodies to their owners through LinkRigidBodyCallbacks. Nothing restores the link from a dynamic collision object to its CollisionActor, because that link is not in the collision object's record. So after a load an object's collision object keeps its id but loses its shapes. Load also sets recording_ straight from the file. A save taken during a recording can therefore switch recording on with the replay state left inconsistent.

I plan to save the links at the Game level as (collision id, asset index) pairs. That fits the existing model, since the actors are the game's collisionAssets_, and an index into that vector can be checked on load. Pointers cannot be stored in a save. I'll add GatherCollisionActorLinks, which walks every layer's held objects, live or pending add/remove, and finds each dynamic object's actor in the assets. An object a layer lists twice must yield one pair only, so I skip duplicates. LinkCollisionObjects will run after the level is read back. It makes each object the owner of its collision object again and reattaches the actor at the saved animation and frame. Both functions belong next to LinkRigidBodyCallbacks, and the header needs <utility> for std::pair.

On load, I'll read the count through Core::ReadCount, bounded by 8 bytes per pair. Any pair whose index falls outside collisionAssets_, or whose id names no collision object of type kTypeDynamic, fails the file. Linking only happens after all validation succeeds. I'll also tighten the id-counter check: a counter below GameObject::GetLargestReadId() would hand out an id that was already read.

For recording, Load should read the flag and ignore it. In ProcessSaveLoadRequests, a load that arrives while recording and not replaying will drop the frames with a message on stderr. A replay's own start load must stay untouched. Tests should cover a save/load round trip that restores the actors, a failure on an out-of-range asset index and on an id that names no dynamic object, a failure on a small id counter, and a load during a recording that stops it.